The patch-file open dialog's combined filter covers only BPS, UPS and IPS32 files, so PPF and xdelta/VCDIFF patches are hidden unless the user switches to All Files. Those formats should show up under the combined patch filter too, so users can pick them directly.

PatchFilter is a pipe-separated list of label and pattern pairs. Its last pair is labelled "BPS, UPS and IPS32 Patches (*.BPS;*.UPS;*.IPS)" and matches *.BPS;*.UPS;*.IPS. A comment just above says filters chosen before keep their places, so I won't add a new entry or reorder anything. I'll widen that last pair instead. The label gets "PPF and xdelta" and the pattern gets *.PPF;*.XDELTA;*.VCDIFF, written in uppercase like the other patterns. The parenthesised list inside the label must match the pattern exactly, since the dialogs show it. I'll split the string literal across two lines so it stays readable.

The tests compare the filter labels exactly, so they have to change too. One Qt test checks that the fourth filter starts with the new label and still counts four filters. One Windows test compares the null-separated form of the patch dialog's filter. Both should pin the new label and pattern text. The Qt check should also confirm that the number of filters doesn't change.